The SILK v3 file layout is parsed separately in the decoder benchmark, the test helpers and the analyser, and the copies do not agree. For example, the analyser drops empty packets while the other readers keep them. So the benchmark may not time the packet stream the analyser actually decodes, and a change to the format rules has to be made in several places. The benchmark should read its fixtures with the same header and packet rules the analyser uses. Its output and its one-minute workload should otherwise stay as they are.

Today the benchmark's ReadPackets loads the whole fixture and skips 10 bytes if the first byte is 0x02, otherwise 9, without checking the "#!SILK_V3" text. It then walks little-endian int16 lengths. It stops at a negative length or at a packet cut short by the end of the file, and it keeps zero-length packets as empty entries. The analyser reads straight from the file instead: it skips empty packets, and it checks the header text in CheckSilkHeader. The test helper in silktest is a copy of the benchmark loop. I'm moving all three onto the shared silk_file.h helpers. SilkHeaderLength gives the header size and SilkSplitPackets splits the body, so each reader keeps only its file I/O.

For the benchmark, the simplest choice is to keep its whole-file read, take the header length from the buffer, and split the rest. I could leave a local wrapper over the old vector-of-vectors type, but that would keep a second packet type around. So ReadPackets, TimesRealTime and the minute buffer all switch to SilkPacket. The insert-then-resize to 3000 frames works for any copyable, default-constructible element. TimesRealTime presumably reads each packet's data and size, so I still need to confirm SilkPacket offers those.

Edge cases: an empty or missing fixture gives a zero-length buffer, so SilkHeaderLength must cope with size 0. A file without a valid header probably gets length 0, and the split would then start at byte zero; `main` already treats an empty result as a failure. Empty packets may now be dropped rather than kept, which slightly changes the minute's contents. A test should check that every fixture splits into the same non-empty packets as before and that the expected decode hashes still match.